Features such as import and versions each build their own menu actions. They then look actions up by name to add extra shortcuts, context-menu entries and panel buttons, which duplicates the same wiring in each feature. The host interface should let a feature register its whole command table in one call and get its commands back ready to use.

Today the host interface offers `AddActions`, which takes a list of `TActionEntry` and returns a flat `QList<QAction*>`. The main window implements it through `MakeActions`. The import and versions features each call it. Each keeps its own `Action(name)` lookup over that list, and afterwards patches multiple shortcuts, builds context-menu entries and buttons, and decides menu separators itself. I want the host to accept a `TCommandTable` and return `TCommandActions` through `MakeCommands`. The interface should then include `tcommandtable.h` in place of `tactiontable.h`, and features can collapse their separate make-actions, buttons and context-menu steps into a single step.

Every implementer has to follow the new signature. That means the main window, which passes the same `findChild<QMenu*>` resolver and context, and the bench window, which has no menus and returns an empty result. The feature headers also need their `Action` lookup removed. A test should pin down that an empty result from the bench host leaves features working. It should also check that handlers stop running once `context` is gone.